The strong search cannot be tuned the way a chess GUI expects. Its transposition table is fixed at 16 MB, it only ever uses one thread, it reports a single best line per iteration, and during a long iteration it says nothing at all. Users want to choose the hash size and the number of threads. They want to ask for several best lines at once through the `multiPv` search limit. They also want long iterations to repeat their last lines now and then, with updated node counts, so analysis does not look frozen. With one thread and one line, play must stay as it is today.

Today the constructor gives the search its own table of a constant 16 MB, held in a unique_ptr. `run` does everything in one place. It sets limits and context, plans the time budget, ages the table and the history, collects the allowed root moves, and then runs iterative deepening. From depth 5 on it uses an aspiration window that starts at 35, doubles on a fail, and opens fully past 400. `report` takes one score and copies `pv[0]`, and it runs only once an iteration completes. `timeUp` looks at the stop flag and the hard deadline every 1024 nodes and does nothing else.

None of the four wishes fits this shape. The table size is a compile-time constant and the table cannot be shared. Only one line exists per iteration. No hook fires between iteration ends. So I split `run` into `prepare`, the per-thread setup that returns the allowed root moves, and `iterate`, the deepening loop. `run` keeps the table aging (`newSearch`), so the table is aged once per search and not once per thread. Helpers are further instances of the search that hold the same table through a shared_ptr. Each one runs `prepare` and `iterate` on its own thread and leaves what it learns in the table. Half of them start a ply ahead so the threads spread over depths. Splitting the root moves between threads would also be possible, but it needs coordination everywhere. Sharing only the table keeps the search code untouched.

That sharing means probe can no longer hand out a pointer into a slot another thread may be rewriting. It now copies the entry out, and the table's xor-mixed slots make a torn entry fail the key check. Helpers get a copy of the context with no listener and their own stop flag. `canStop` starts true for them, so a stop ends them at once. They publish their node count into an atomic every 1024 nodes and once more when they finish, so reports can sum nodes across threads. The lambda captures `root`, `gameKeys` and `settings` by reference. That is fine only because `stopHelpers` joins every worker before `run` returns. `configure` clamps threads and megabytes to at least 1. When the size changes, it drops its own pointer to the old table before allocating the new one, and only afterwards clears the helpers, which still point at the old table, so with helpers the two tables briefly coexist. `softLimit` becomes a member because `iterate` no longer sees the budget.

For several lines, each depth searches the root `lineCount` times. That count is clamped to the number of root moves, and helpers always use 1. Each line found goes into `excluded`, which `allowedAtRoot` then rejects. A root searched with exclusions must not store into the table, because its best move is not the true best. Each rank's aspiration window centres on that rank's score from the last iteration. The lines are stable-sorted by score before being reported with their rank. If time runs out mid-iteration, the first line still counts when it was found, because it was searched with every move. Otherwise the old `rootBest` rule applies.

Progress reports come only from the calling thread, once a depth has finished, and only when `progressEvery` milliseconds have passed since the last report. Each one repeats the finished lines with fresh totals, and every report resets `lastReport`. `chooseWithChance` now has to wrap its move in a line.

Tests should pin several things down. One thread and `multiPv` 1 give the same move and score as before. With several lines, the moves are distinct, sorted by score, and limited to the number of legal moves. Changing the size through `configure` leaves an empty table. Several threads still return a legal move, honour a stop, and count helper nodes in the reports. Progress reports repeat the last finished depth.